For summary exports, the recorded file facts keep only the third CSV field of the title and the line-4 date text. The label line is never kept. A bonus export may carry its 支給日 on the label line, so that date is lost. Title, label and date lines should be kept whole.

Today ReadLines splits the title line and passes the fields to Title, which keeps fields[2] as yearLabel only when there are more than two fields. On the label line (kLabelLine), the reader works out the period and records only the number. Line kPeriodLine goes to PeriodLine for any summary, before the heading check. So for a bonus whose 支給日 sits on the label line, nothing of that text survives. A title laid out differently loses its year label too. I'd rather record each of the three lines verbatim through one recorder call keyed by exportlayout's line numbers than add a separate setter for the label. Interpreting the text can then happen wherever the facts are read.

The label must be recorded before LabelPeriod runs, so it is kept even when the period is -1 and reading breaks. The date line should be recorded only while it is still before headingLine, so it cannot be a heading or data row. kPeriodLine becomes kDateLine, and whatever reads yearLabel or periodLine probably needs moving to the new fields. Tests should cover a bonus whose date is on the label line, a verbatim title, and a label whose period is refused.